When copying settings from one unit to another fails because a unit stops answering, the user can see several error reports for a single failure. The lock checks, the copy and the final message should give one report per command. The closing message should also say whether the program could still read what the unit holds, so the user knows where things stand.

CopyDeviceFrom checks that the copy is accepted, then reads the lock state of both units, asks the user to confirm the differences, and runs CopyDeviceSettings under a progress window. When a LoadFailure is caught, it calls ReportLoadFailure. That helper rethrows the stored error, reports an IQException through ReportCommError, and then shows a Stop box with CopyFailureText. Nothing ties the lock reads and the copy into one command, so a silent unit can probably produce a comm error report from each step. The final Stop box also says nothing about the state of the unit.

ReportLoadFailure is being removed from the settings file commands, so the copy path has to move to ReportLoadError plus TellCommandOutcome. I am keeping the same CopyFailureText and kCopyCaption so the message text stays as it is. I open a OneReportScope right after CopyAccepted so it covers EitherLocked, ConfirmDifferences and the copy itself. The confirmation questions in between are modal, so keeping them inside the scope should be fine. A test should make the unit go silent during the lock read and again during the copy, then check that only one error report appears, followed by the outcome message.